Several test and source files don't match the project's formatting style. Some lines are wrapped well before the column limit, initializer tables are padded into hand-aligned columns, and at least one line in the retry tests runs past the limit. The result is uneven style and noisy, unrelated whitespace changes whenever someone runs the formatter on a file they touch. These files should read as if the formatter had produced them, so that later edits carry only real changes. Nothing about test behaviour, expectations or production logic should change.

The retry tests work, but their layout is off. In IdentifiesFailedItemsByLastFailingRecord, the timings initializer is padded with extra spaces so the second entry on each line lines up under the others. The expected-calls vector in PassingAttemptIsReportedFlakyWithItsNumber breaks earlier than it needs to. So does the run_retries call in DelayComesBeforeEveryAttemptAndInterruptsStop. The merge_flaky_timings call in MergeReplacesFlakyRecordsOnly sits on one line that is longer than the limit. The same pattern appears elsewhere. In the cache tests, a TempDir path expression is split early and the small file_with helper is spread over three lines. In the outcome types, the enum packs its values onto one line, the variant alias wraps narrowly, and the one-line template accessors keep the template header on the same line.

These files look hand-formatted to a narrower width, or formatted before the current style settings existed. Whatever the cause, running the formatter over them now would produce a pile of whitespace-only changes. Those would then show up mixed into whatever real edit someone makes next. The clean fix is to apply the formatter across the affected files in one change that does nothing else. That keeps the history readable and makes the style config the only authority on layout.

One alternative is to keep the hand-aligned tables, such as the retry timings or the RecordTimingOutcomes run vector, by fencing them with formatter-off markers. I don't think the alignment is worth that. The tables stay readable with single spaces after the commas. Adding exemptions also invites more of them, and then the style is no longer one rule. I also won't hand-edit just the one overlong line. That would leave the narrow wrapping everywhere else to show up later as noise.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. String literals must come through byte-for-byte. That includes the raw-string JSON fragments, the byte-order-mark prefix passed to parsed, and the expected node id strings. The order of entries in every initializer list, and of every argument, must stay the same. This matters most for the retry expectations, where call order is what the tests assert. The lambdas passed to read_line only change indentation and line breaks, and their switch bodies must keep the same cases. The enums keep the same values in the same order, which matters because OutcomeKind is a std::uint8_t and something may rely on that ordering. Other files may need the same treatment, and I'd probably sweep the whole tree rather than stop at these.

No new test is needed, because behaviour shouldn't change. What has to hold is that everything still compiles and the existing suite passes exactly as before. Running the formatter again over the touched files should produce no further changes, which shows the result is stable. If the project has a formatting check, it should now report these files clean.